Tests and the monkey harness read and could overwrite the classroom window's simulation state through a public member, so nothing stops outside code from corrupting a run. The state should only be readable from outside, and the clock hand's angle should sit with the other displayed readings rather than loose in the state. Tests must keep passing unchanged in meaning.

The Classroom tests compare a paused run with an uninterrupted one and check that stopping ends a pause. They do this by reaching into `window.state` for `chargeLevel`, `plateCharge`, `runState` and `clockAngle`. Once the form keeps its state private and exposes it only through a read-only accessor, `State()`, every such access must go through that accessor. `clockAngle` now lives in a `readings` group inside the state, so the pause test's `EXPECT_NEAR` has to read `State().readings.clockAngle`.

The assertions themselves stay the same. Charge level and plate charge are still compared exactly, and the angle still uses the 1e-9 tolerance. The Stopped check after `Step()` is still there, as are the pixel-difference comparison and the check that pausing at rest does nothing. Other test files and the monkey harness need the same substitution. The monkey's check for whether a live frame is queued probably needs a separate look too. Nothing here needs new test cases. The point is that the existing ones compile against the read-only view and still pin down that a minute-long pause leaves charge, angle and picture identical to the straight run.